The terrain quadtree code sits in the global namespace and refers to engine types such as EngineServices, Camera and InputDevices by their bare names. Its LodRule enumerators are spelled DISTANCE and PIXEL_ERROR, which breaks with the project's k-prefixed constant style. Other parts of the project are moving into the vantra namespace hierarchy. The terrain quadtree and its header should move into a terrain namespace under vantra, refer to engine types through their engine namespace, and use constant-style enumerator names. Behaviour must stay exactly the same. Callers such as Terrain and the pixel-error tests must keep compiling.

Right now TerrainQuadtree is declared and defined at global scope. The header forward-declares Camera and EngineServices globally. The source file names EngineServices in the constructor and InputDevices in _handleKeys without any qualification. LodRule has the members DISTANCE and PIXEL_ERROR. They are used in _selectLevel to pick the level rule, in _handleKeys to toggle the rule on the E key's rising edge, and in _drawLegend to pick the legend text. The default is DISTANCE.

The engine types now live in vantra::engine, so the bare names will no longer resolve. I'll wrap the whole quadtree source in vantra::terrain and close the namespace after flush(). In the header, the forward declarations for Camera and EngineServices go inside a small vantra::engine block. The terrain-local classes LodIndexSet, QuadLeaf and QuadNode stay forward-declared inside vantra::terrain. From inside vantra::terrain, the engine types can be written as engine::EngineServices, engine::Camera and engine::InputDevices. I prefer that to a using-declaration, because it keeps the reader aware of which module a type belongs to. A reference to vantra::Vector inside _selectLevel still resolves correctly from within the nested namespace. I'll rename the enumerators to kDistance and kPixelError in the same pass, since every use site is being touched anyway.

Everything else has to follow. Terrain's source needs the same namespace wrap. It also needs qualified engine types in reset, setCamera and update, elevation:: qualification for ElevationModel and HeightGrid, and the new enumerator name in _applyLodRule. The pixel-error test file needs to enter vantra::terrain, qualify AppCamera as scene::AppCamera and InputDevices as engine::InputDevices, and switch to the new LodRule names. Any other includer of the quadtree header, or any code that spells LodRule, probably needs a look as well. The anonymous namespace in the test nests inside vantra::terrain, so its closing order has to be right.

No behaviour is supposed to change. The existing pixel-error tests are the check: PicksTheCoarsestLevelWithinTheTolerance and the two rendering tests should pass unchanged once they compile against the new names. That confirms the rule selection still follows the same enumerator logic.